On an unfinished test the answer statistics are wrong. The most frequent value, the middle value and the information measure of each type are computed as if all 14 rows were rated, and the figures over all types as if all 126 pairs were. The evaluation window's statistics pages and the printed report therefore show misleading numbers. Each figure should rest only on the ratings actually given. A type with no rated rows should say so in plain words instead of showing a number. A figure based on fewer ratings than its rows should say how many it rests on, for example "5 of 14".

Today every figure is measured against the bases of a complete test. `mittlererWert` adds up counts until it passes seven and takes the value of the eighth-lowest answer. It sets `zwischen` when exactly seven lie below that value. `kumulierteAnteile` divides by 14. The overall middle, `mittlererWertGesamt`, walks average counts per type (divided by 9) and rounds them through `vb::Variant` at every step. `informationsmassGesamt` takes the entropies of the single values 0 to 3 out of 126, not cumulative shares, so it is not even the same measure as the per-type one. `entropie` also has to cope with shares beyond 1.

With five rated rows, a share out of 14 understates everything, and the eighth-lowest answer may not exist at all. The fix is to count the ratings the counts actually hold and measure against that. The correct median is then the middle one of an odd number and the two middle ones of an even number. So I am turning `Mitte` into a lower and an upper rating, with `zwischen()` true when they differ.

This also fixes a quirk: seven 0s and seven 4s used to come out as 4 with `zwischen` set, which reads as "between 3 and 4". It should name 0 and 4. The information measure becomes the mean entropy of the shares below 1 to 4 among the ratings given. I compute each share as one quotient of whole counts. That way "all below 4" gives exactly 1 and contributes 0, rather than a tiny entropy from summing fourteenths.

The same functions apply to the overall counts from `gesamt()`. That lets me drop both `...Gesamt` variants and the `vb::Variant` dependency, and it keeps per-type and overall figures consistent. I considered keeping the fixed bases and only flagging incomplete tests, but then the numbers would still be wrong.

Edge cases come next. With no ratings, `mittlererWert` returns a default and `informationsmass` returns 0. Callers should not show either; they show label text 461 instead. So I no longer document what `haeufigsteWerte` gives for an empty count. The hint text, built from label texts 462 and 463, is empty when none or all of the rows are rated, so a complete test looks as before. The hint needs `<string>`.

The callers on both surfaces have to change. On the printed pages 22 and 23, the value text built from label 157 moves into the formatter so the hint can follow the values. The screen's pages 4 to 6 need a line start that prints the sentence for no ratings, and a line end that prints the hint. Under each page title both surfaces should show how many statements were rated. The distribution tables keep their 14 and 126 shares.

A test should check the following. Seven 0s and seven 4s give lower 0 and upper 4. An odd count gives a single middle. Half 0 and half 4 give a measure of 1, and identical ratings give 0. Counts all below 4 give exactly 0 from the last split. The hint for 5 of 14 is non-empty, and for 0 or 14 of 14 it is empty.